Member completion on a variable of a class that declares no members of its own (for example `B.` with `B: TNewButton`) can offer a nameless entry. It should list only named members inherited through the chain (Caption, ModalResult, SetBounds, Name, Free, and so on), with no blank item.

ListMembers walks the class records in reverse. It keeps a record when its ClassName is in the inheritance chain, and it drops repeats by checking the lowered member Name against an `offered` set. The support tables probably also hold a record for each class header that carries no member name and only links the class to its parent. For a class in the chain, that record passes both checks the first time, so an empty Name is inserted and turned into a TMemberEntry. The result is a blank completion item. I skip any record with an empty Name before the other tests, so it never reaches `offered` or the entries. The header records themselves must stay, since the chain is presumably built from them.

The test should use the shipped tables through BuiltInSupportClasses on TNewButton, which has no members of its own. It should assert that every entry has a non-empty Name and that members from TButton up to TObject still appear.